The one-processor walk test pins the solver to a single CPU, but if getting or setting the affinity fails, nothing notices. The solver then quietly runs on several processors, and the test checks the wrong situation. Any failure to pin should fail the test with a clear report. The test process should get its original processor set back once the run is over.

Right now the test gives `runSolver` a callback that runs in the child. That callback reads the allowed set with `sched_getaffinity`, keeps the first allowed CPU and calls `sched_setaffinity`, and it ignores both return values. Since this happens in the child, the test has no way to assert anything about it. The test would probably pass on a many-core machine while checking nothing about the single-thread path.

Affinity carries over to a child process, so I can do the pinning in the test process itself. I read `allowed`, build `one` from the first CPU set in it, and wrap both calls in `QCOMPARE(..., 0)`. Then I call `runSolver` with no callback and afterwards restore `allowed`, also under `QCOMPARE`. I do the restore before checking `run.status` and the output, so a failed comparison there does not leave later tests stuck on one CPU. One gap remains. If something inside `runSolver` bails out early, the restore would be skipped; that needs a look, though a guard object would cover it. An empty allowed set would make `sched_setaffinity` fail, and `QCOMPARE` now reports that. Whether other callers still pass a callback to `runSolver`, and so whether its callback parameter can go, is something I still have to check.